Loading the preferences file carries its own copy of the "read an optional file" logic. That logic covers a missing file giving defaults, an unreadable file giving an error, and bad contents giving a "damaged" message. Other data files need the same behaviour. Preferences should load through a single shared path so every optional file acts and reports failures the same way, with the messages users see today kept as they are.

Today CarregaPreferencias checks QFileInfo::exists on Arquivo(dirDados). If the file is absent it resets p to a default TPreferencias and succeeds. Otherwise it opens a QFile, reports "Não foi possível ler o arquivo %1: %2" with the errorString on failure, and passes readAll() to PreferenciasDeBytes. A parse failure is wrapped as "O arquivo de preferências %1 está danificado: %2.". Nothing here is specific to preferences except the parser and the default, so I'm moving the existence check, the read and the error wording into a shared CarregaArquivoOpcional. It takes a parse callback and an "absent" callback, so other loaders can reuse it instead of copying this block again.

The generic message is "O arquivo %1 %2 está danificado: %3." with the descriptor first. Passing "de preferências" reproduces the old wording, and the read-error text stays the same. The erro==nullptr case should still be tolerated, probably through Define, which I want to confirm. Once the QFile use is gone the include can go. A test should cover three cases: a missing file yields defaults and true, a corrupt file yields false with the exact "damaged" message, and a good file round-trips with GravaPreferencias.